Operator messages only work from the owner thread today. A 512 table or other asset cache failure raised on a worker thread, or a communication failure, either never reaches the operator or reaches the UI prompter off its thread. Every operator message and question should reach the prompter the application sets, and messages from workers should arrive on the owner thread when its loop collects them.

Right now the runtime builds its default RecordingPrompter and passes it straight to CMusicWav, and Runtime::SetPrompter only re-targets the playback object. The caches never get a prompter from the runtime, so their messages (such as "格式不满足要求" for a bad 512 table) go wherever caches.SetPrompter last pointed. Worker-side callers like the comm thread's "通讯失败！" are told to hand off to the UI thread themselves. I'll put one queue in front of the default prompter and give that queue to both the caches and CMusicWav. SetPrompter then just changes the queue's target. That way the owner sets the prompter in one place, and it doesn't fan out to every consumer. The owner's event loop drains the queue, and the drain reports how many messages it delivered.

Messages raised on the owner thread should still be told at once. Only messages raised off that thread wait. The header needs the include, the member, an accessor for workers, and updated comments. I also want the comm thread's comment to point at this accessor. Tests should pin down three things: a load on the owner thread tells immediately, a lookup on a worker thread tells nothing until delivery, and the delivery count is 1.